The header comment for RestoreLastData leaves out cases a caller relies on. It does not say what happens when the saved name is empty, what values remain after the last-project file is deleted, or how a file without its folder item is handled. The comment should state all of these exactly.

The comment now says DataMdbName is the name "trimmed" plus ".mdb" and DataFolder is the folder "trimmed". It says the call returns true when that project file exists and deletes the last-project file otherwise, and that a missing or unreadable file gives empty names and false. That is too loose in three places. An empty name also leads to deletion. After a deletion the two values are left as they were read, not cleared. A file that lacks its folder item is treated like an unreadable one and gives empty values and false, probably because the start-up upgrade repairs such files. "Trimmed" is also vague, since only the outer blanks are stripped.

I am rewriting only the comment. Before I finalise the wording I still need to check it against the body of RestoreLastData and ParseLastDataFile, above all the empty-name branch and the missing-folder path. Tests should cover each case: names with outer blanks, an empty name (file deleted, values kept), a missing project file, and a file with no folder item (empty values, false, file not deleted).